In a network game the level only ends when the host itself walks into the exit cell. If the host has lost all its lives, or simply is not in the exit, everyone else can stand in the exit forever and nothing happens. When every player has run out of lives, nothing ends the game for the whole group either. The host should judge the shared level each frame, whether or not it is still playing. The level should be won once every player with lives left is in the exit, and the game should end on every machine together once nobody has lives. A player waiting inside the exit should also not have the exit marker drawn over their whole view.

Today PlayFrame checks whether the local player's cell equals the exit cell and no fade is running. If so, in a network game where othersAtExit reports false, it shows "Waiting for other players to finish". Otherwise, on the host only, it sets afterFade to kAfterFadeNextLevel and starts the fade. So everything hinges on the host's own position. A host with no lives, or one that dawdles, blocks the level for all. A dead local player standing in the exit could also keep showing the waiting message.

I am splitting the logic in two. For a shared game (lastPlayer > 0 with a sharedLevel hook), the waiting message appears only to a player who is in the exit, still has lives (lives >= 0) and whose othersAtExit says no. Separately, the host, whenever no fade is active, asks sharedLevel() for Playing, Won or Lost. On Won it starts the next-level fade as before. On Lost it calls everybodyOut, if present, and returns from the frame right away, because the game is being torn down and continuing to simulate would be wrong. I considered extending othersAtExit to cover the host, but it answers a different question: the others, not everyone. It also cannot express "lost", so a three-state answer from the network module is cleaner. Single-player and hookless play take the plain path, without the othersAtExit check: in the exit, no fade, local slot 0, next level.

DrawExitMarker also skips the marker when the camera sits in the exit cell itself, since a waiting player would otherwise see only the marker. The network side must implement sharedLevel and everybodyOut, which is probably its own work. Tests should cover these cases. A host with no lives advances the level once all living clients are in the exit. Everyone out ends the game on all machines. A client with lives still standing outside the exit keeps the level running. A dead player in the exit gets no waiting message.